The fuzz seed writers are inconsistent about their argument. Several want the corpus directory as a Windows path, another takes either form, and one prefixes "C:" itself. Each should take the corpus directory as the host names it and do its own conversion, so names outside the code page come out right.

Right now SeedDirectory in the seed header accepts either form. It drops a leading drive prefix such as "C:" and turns backslashes into slashes before adding a trailing '/'. The writers that open files through UUDirectory go the other way. They pass arguments[1] straight through, so the caller has to hand-spell the Windows path, and one writer just prepends "C:" when the second character is not a colon. None of this handles a checkout path with characters outside the code page. The platform's ToWindowsPath in platform/win32/PathMapping.h already knows how the system spells such names, so I'd rather use it than write another ad hoc rewrite. I'll add a helper in this header that calls ToWindowsPath and adds a trailing backslash if one is missing. SeedDirectory then keeps only the trailing-slash step, since the argument is always a host path.

Every writer that builds a UUDirectory, or passes the directory on, as in CopyDataFiles, has to use the converted string and include this header. The usage messages change to "<corpus directory>". A test should cover a directory name with non-code-page characters, an empty argument, and input that already ends in a separator.